The FileOpening test that checks what the other pages show after a file is opened also re-checks the garrison box, and that re-check says nothing new. Typing into a garrison that was filled while out of sight is already pinned down by a RealInput test. The test should cover only what nothing else covers, so that one behaviour change breaks one test and the failure points at the cause.

Right now the test opens a file, switches to tab 3 and checks the final-file view. It then checks that the description box is empty while hidden and shows "old" once tab 0 is clicked. After that it clicks tab 2, checks that the garrison reads "#commander 12\n", types "#units 1 10" at its end and compares txtGarrison.text() with CR LF line breaks. That last part repeats AFieldOutOfSightShowsTheTextSetMeanwhileWhenItsPageIsShown in RealInput, which already sets the garrison out of sight, shows its page and types into it. Other tests are being trimmed the same way: control geometry, scroll-bar policy and Ctrl+Shift+Z each move to a single place.

I'll drop the garrison half. I'll keep the description half, because the description comes from the opened file's "--Description:" line. That path from file to box is what this test is about. To keep the "typed into afterwards" claim, I'll focus the description, press Ctrl+End, type " fen" and expect txtGanFileDesc.text() to be "old fen". This checks that typing adds to the loaded text and does not replace it. The opening comment needs rewording to cover the description only.